The option table in the command-line parser and the "option given twice" error call are not laid out the way the project's formatter wants them. The columns of the table drift once the longer entries such as "max-failures" are in it, and the error call wraps differently. Running the formatter over the tree therefore rewrites these lines. The source should already match the formatter's output, so that formatting checks pass and unrelated edits don't pick up stray whitespace churn.

The command_options table is laid out as aligned columns of three entries per row, but the padding after the first column no longer suits the formatter. The "max-failures" entry on the last row is wider than "dry-run", so the formatter widens that column. In parse_command_options, the usage_error call for a repeated once-only option splits after "option given twice: ". The formatter would rather break right after the opening parenthesis and put all three arguments on one continuation line. In the other files, target_result_line and print_error_json show the same kind of rewrap, so this is a tree-wide pass to match the current formatter settings. It is not a fix for one spot.

I am changing whitespace and line breaks only. Every table entry keeps its name, has_arg flag, code and short letter, in the same order. The usage_error call keeps the same arguments, so the message built from "--" plus known->name is unchanged. I am not hand-tuning the alignment. I take exactly what the formatter emits, because any other choice would be rewritten on the next run. No behaviour changes, so I need no new test. The existing option-parsing tests should pass unchanged, and the real check is that the formatter reports no differences over these files afterwards. The other files touched in the same pass probably need the same look.